Reading a map file fails on any value in a row of "data" that is not a tile id, even when the file could never be a map. A file with no "tileset", with a "data" that holds an element that is no list, or whose bad "data" is replaced by a later one reports an error instead of "no map". The shape of the value should decide first: a bad id should fail only a file that otherwise holds a map, and it should still name the first such value as row and column. Syntax errors anywhere in the value must still count first.

Right now `MapTextReader` treats a refused id as the end of the read. `refuse` writes the message into `refusal_`, drops the rows, skips the rest of the text with `json::skip_rest(cursor_, {true, false, false})` and returns false. `read()` then reports `refusal_` whenever it is non-empty, before it looks at whether the value is an object with a map-shaped "data" and a present "tileset". So a refusal wins over the shape. It also survives a later "data", because `read_data` never clears it. And rows after an element that is no list are still read with `keep` false, so their ids are still checked and can still be refused.

What I want is for the shape to decide first. A refusal is only a note, and `read()` turns it into the error only when `map` holds. I won't keep stopping early and try to work out the shape from a partial read. The shape can change after the refusal: "tileset" may come later, and a later "data" replaces the earlier one. So the reader has to walk the whole value either way. `refuse` therefore records the message, drops the rows and returns true. The read goes on, and `json::skip_value` checks the syntax of whatever follows, so a syntax error anywhere still fails the read first.

Inside `read_data` I clear `refusal_` along with the other per-"data" state, so a later "data" replaces the earlier one's refusal too. Dropping `rows_` and clearing `memory_` now happens in three places, so I pull that pair into one helper. The loop reads an element as a row only while it is a list, every element so far has been a list, and nothing has been refused. Otherwise it only skips and checks the element. The first element that is no list drops the rows once. Because of that, `read_row` no longer needs its `keep` parameter: it is only called for rows that may still become the map. Inside a row, once `read_other_element` leaves a refusal, I skip the rest of that row with `json::skip_rest(cursor_, {false})` and return. That probably closes just the current list. The row is then neither measured nor kept, which is fine because its result is discarded.

Now some edge cases. Only the first refusal in the current "data" is named, since later rows are skipped. A refusal beats `too_large_` when there is a map, because it is checked first in `read()`. A file without "tileset", with a null "tileset", or with a non-list element anywhere in "data" gives no map and no error, whatever its rows hold. Once an element that is no list has been seen, ids in later rows are no longer looked at, but their syntax still is.

The simdjson-based reader used for comparison must give the same answers. It keeps the first refusal per "data", clears it when a "data" repeats, and decides NoMap, Map or Failed from the shape before it looks at the refusal. Its row walk can differ from mine, since it reads every list as a row. That does not matter, because the outcome is the same whenever a non-list element makes it no map. The comments at the top of the class and on `read_data`, `read_row` and `refuse` need rewriting to say this.

The tests should drop the cases that expected a failure without a map: the one without a tileset, the one in a "data" later replaced, and the ones after elements that are no rows. Row and column counting should now be pinned down with list-only "data", as in a second row with ids written in other forms. I also want a first-of-two-rows case. A separate shape-first suite should cover the no-tileset, non-list-element and replaced-"data" cases, checking kind, exact error and that rows are empty unless there is a map.